In the sync dialog, typing a different server address still leaves the old server's address books in the book list. A sync started then can point the new server at a book found on the old one. Changing only the user name also throws away the certificate that was already accepted for that server. A new server should start with no book and no accepted certificate. A new user on the same server should keep both.

Today accountFromFields copies account_ and clears acceptedFingerprint whenever either the server or the user differs. It clears bookUrl and bookName only when the server differs. Afterwards, if ComboBooks has a current item, it writes that item back into bookUrl and bookName. The combo is never emptied when the server text changes, so the old server's book comes back into the account. The certificate belongs to the server, not to the user, so clearing it on a user change alone is wrong.

I'll make the server comparison the only trigger: on a new server, clear the fingerprint, bookUrl and bookName. The combo selection is used only when the server is unchanged. I'll also clear ComboBooks on EditServer's textEdited when the trimmed text no longer matches account_.server, so the user sees that the books must be found again. textEdited rather than textChanged avoids wiping the list when the code itself fills the field. Guarding in accountFromFields as well covers a combo that is still populated for other reasons. A test should type another server and check that the combo is empty. It should check that Sync Now does not start the runner and instead shows the box asking to find address books. It should also check that accountFromFields returns an empty acceptedFingerprint.